When someone opens a file that is not really an .xlsx package, Vardex only says the zip structure is broken, or that a part is missing, or that the extension is wrong. That tells the user nothing useful when the file is actually a password-protected workbook, an old .xls, a PDF, a CSV or HTML export, an XML Spreadsheet 2003 file, an .ods, an empty file, or an Excel 2007 beta workbook. Each of these should get a message that names what the file is and, where possible, what to do about it.

Separately, the save-extension rule has to admit templates. Saving should also refuse a name whose macro-ness does not match the workbook's, and say so clearly.

Today the Chinese message table has only a generic `kNotZip` ("不是有效的 .xlsx 文件（zip 结构损坏）"), `kTruncated`, `kEncrypted` and `kTooManyParts` for packages that fail to read. Before that, Workbook::Open rejects every extension outside .xlsx/.xlsm/.xltx/.xltm through UnsupportedExtension. The loader also reports MissingPart("[Content_Types].xml") for any zip that lacks a content-types part. That covers a lot of very different files with a message that reads like corruption, when the file is usually intact and is simply the wrong format.

The detection logic lives elsewhere: a file-kind module exposes IsOleFile, NotPackageReason and OtherPackageReason. The loader checks a `mimetype` entry to recognise OpenDocument packages, and it checks the main namespace against the pre-release Excel 2007 URIs. This file only supplies the user-facing wording, so I am adding one constant per recognised kind.

An encrypted workbook is an OLE container too, so `kPasswordProtected` has to be separate from `kLegacyXls` and from the plain `kOleFile` fallback. Otherwise a protected .xlsx would be told it is an old .xls. `kPasswordProtected` must also stay distinct from the existing `kEncrypted`, which is about zip entries using unsupported encryption or compression. `kUnknownFormat` is the catch-all for non-zip bytes that match nothing. `kXmlFile` covers generic XML, and `kXmlSpreadsheet` covers the 2003 XML spreadsheet variant. `kOtherOpenDocument` covers ODF documents that are not spreadsheets. The wording follows one pattern: say what the file is, then, where the user can fix it, tell them to re-save as .xlsx.

On saving, the template flag is no longer passed into LoadPackage. The main content type is now kept as read from the package, and MainContentType picks one from the macro flag and a template flag. Saving to .xltx/.xltm therefore becomes a real target. `kSaveExtension` has to list the template extensions too. A mismatch, such as a macro workbook saved as .xlsx or a plain one saved as .xlsm, gets its own message: `kMacrosNeedMacroName` or `kNoMacrosNeedPlainName`. The SaveTo side that chooses between these probably still needs checking against the new constants.

Edge cases I have in mind:
- A .xls file whose head cannot be read: Open swallows the read error and falls through to the unsupported-extension message.
- A zero-byte file needs `kEmptyFile` rather than "truncated".
- A `mimetype` entry whose content is not ODF must still fall back to the missing-part message. OtherPackageReason returns empty in that case.

Tests should open one sample of each kind and assert the exact reason text: an OLE .xls, an encrypted OOXML workbook, a PDF, HTML, CSV, XML 2003, an .ods, an .odt, an empty file and a beta-namespace workbook. Save tests should cover all four extensions and both mismatch messages.